When Excel's add-in is installed unattended with -E and a folder, the folder is used and recorded exactly as typed. A relative folder such as "Addins" or "." therefore probably resolves against whatever the current directory happens to be, not the folder the program was started in. Later removal can then look in a different place. Text that names only a drive, a drive root, a share root or a device should not count as a folder. The copy should go into, and the record should hold, the full path the user meant, as for Word and PowerPoint.

Today TargetFolder returns GlobalSettings.ExcelInstallInfo unchanged whenever command-line mode is on and the text is non-empty. RecordInstallation writes that same raw text into the record. RemoveRecordedInstallation reads the record back and joins the add-in name onto it as it stands. The only guard against a drive root is the empty-folder check. Text like "\" or "C:\" is not empty, so it probably gets past that guard. A relative record is also resolved against the current directory at removal time, which may differ from the one at install time.

I will make the folder full at each entry point. TargetFolder resolves the -E text with CommandLineFolder, against the start folder, because that is where the user typed it. A stored record is resolved with FullFolder, because it should already be full. Both return nothing for roots, devices and blanks, and I map that to "". In removal, the existing !folder.empty() check then keeps the root of a drive out of reach. In install, an empty folder has to end in a failure message. That path between the two edits still needs a look. RecordInstallation will take the folder as a parameter instead of reading GlobalSettings. It is given the resolved folder when an own folder was supplied, else "", so the record and Excel's add-in list hold the same full path. OwnFolderGiven keeps that condition in one place. The Excel uninstall's RemovalFolder needs the same treatment, and Word and PowerPoint follow the same pattern.

Tests should check several things. A relative -E folder lands under the start folder, not the current directory. The record holds the full path. A relative record is resolved on removal. "\", "C:" and "C:\" fail with nothing written or deleted.